The paced mode of the PC port peer does not behave like a real serial line. When a burst of data is waiting, the whole burst is handed over at once, and only the next read is held back. So a large write arrives far faster than the line's baud rate would allow. Also, if the thread wakes a little late after a sleep, the pacing throws away its timing, and the effective rate falls below the baud rate. Paced input should arrive at a steady rate that matches the configured line speed. A line that has genuinely been idle should not build up credit for a later burst.

Today run() keeps pacedSince and pacedBytes and works out when the bytes taken so far would have crossed the wire at kLineBaud. If that time has not come, it sleeps and loops. Otherwise it calls readInput() with no limit, so whatever is buffered is taken in one chunk. Pacing therefore only spaces out the chunks; it never limits their size, and a big burst is delivered instantly. There is a second problem. When the current time is more than kPollMs past the due time, the code treats the line as having been idle and resets the baseline. A sleep that simply overshoots by more than kPollMs is then counted as idle time, and the owed catch-up is lost. Under a busy scheduler the line runs slow.

My plan is to track a single point in time, lineBusyUntilMs, as a double so fractional byte times add up without rounding. While the line is still busy, I sleep before waiting on input, capping the sleep at kPollMs and making it at least 1 ms. Each read is limited to a slot's worth of bytes, computed from kPollMs and the baud rate and clamped to at least one byte. After a read I extend the busy time by that chunk's duration on the wire. The extension starts from the old busy time, so a late wake-up catches up. The only exception is a silence longer than a new idle threshold of 100 ms: then it starts from now, so a quiet line earns no credit. I keep this threshold separate from the poll interval so that an overshoot is never mistaken for idleness.

I need to check that readInput on the line class accepts a maximum byte count, with -1 meaning unlimited, and probably add that parameter if it does not. Tests should pin down three things. A large buffered burst in paced mode should arrive at roughly the baud rate, in slot-sized chunks. Artificially late wake-ups should not lower the average rate. After a gap longer than the idle threshold, the next bytes should not be released as a catch-up burst.